Re-enabling screening for an IMAP account that was paused currently makes the screener go through all the mail that arrived during the pause and move it. The user has been reading that mail in INBOX, so it should stay there. Only mail arriving after re-enabling should be screened.

SetScreening only calls StoreAccountEnabled. The stored INBOX position from before the pause therefore survives. When screening resumes, ScreenInbox finds a position with the same UIDVALIDITY and screens every UID above the old LastUID, which includes everything the user received while screening was off. ScreenInbox already has a rule for an account with no stored position: it takes what is in INBOX as screened, now through InboxEnd. So the simplest fix is to drop the INBOX position at the moment of re-enabling and let that rule apply.

The add path sets the position from a live login. Enabling here does no login, and I would rather not add a connection to a plain toggle. The messages store probably needs a ForgetInboxPosition that removes only the INBOX entry for the account; that needs a look. The condition must be exact: enabling, the account currently disabled, and IMAP. An already-enabled account must keep its position, POP3 accounts are untouched, and disabling forgets nothing. A test should cover this sequence: disable, deliver mail, enable, and check that the mail stays in INBOX. It should also check that enabling an already-enabled account keeps the stored position.